A double click on a piece in the chart currently reports two piece clicks. The first release sends PieceClick, the double click sends PieceDblClick, and then the release that ends the double click sends PieceClick again. This happens in both browse and edit mode. Hosts that react to PieceClick therefore handle a second click nobody made. Only the first release should click the piece. Any click after the double click should be an ordinary click again.

Qt delivers a double click as press, release, double-click event (standing in for the second press), release. mouseDoubleClickEvent emits PieceDblClick. mouseReleaseEvent has no idea that the release it is handling ends a double click, so it emits PieceClick on both of its paths. In edit mode that happens through m_hit.onPiece(). In browse mode it happens through a fresh hitTest.

I'll keep a bool member, m_doubleClickHeld. mouseDoubleClickEvent sets it, and mouseReleaseEvent reads it and clears it in one step with std::exchange, which needs <utility>. Both PieceClick emits get skipped while it is set. mousePressEvent also clears it after the left-button check. That way a release from some later gesture can never inherit a stale flag, for example if the ending release never arrives. Other release work, such as finishing a piece drag or a new piece, stays untouched; only the click is suppressed. I read the flag after the row-height early return. On that path the flag isn't consumed, but the next left press clears it anyway.

The Datefold widget has the same flaw: its double-click handler sets m_pressInside = true, so the ending release raises Click. It should set it to false so that release raises only MouseUp.

The chart test should simulate click, double click, release and expect exactly ItemClick, PieceClick, PieceDblClick in both styles. It should then expect that a following click yields PieceClick again. The Datefold test should check the full event sequence in the same way.